Loading an answer file currently reads the whole file into memory before parsing it. With a very large answer file this wastes memory, or fails outright. Answers should be read and checked line by line, so file size no longer matters. The same parsing rules and error messages that name the line should still apply.

Right now `AnswerFile::Load` opens the file and copies its entire contents into an `std::ostringstream` through `rdbuf()`. It then hands the resulting string to `Parse`, which wraps it in an `std::istringstream` and walks it with `std::getline`. So the whole file sits in memory, probably twice: once as the string and again inside the string stream. The parsing itself only ever looks at one line at a time. I'll change `Parse` to take a `std::istream &` directly, and `Load` can then pass its open stream straight in. That drops the intermediate buffers and the `<sstream>` include. The header needs `<istream>`.

The alternative is to keep a string overload for convenience. But that would still invite loading whole files, and anything that calls `Parse` with text can wrap it in a string stream itself. Those callers still need a look. Files this large can also overflow an `int` line counter, so the counter becomes `int64_t`. Error prefixing with the path, CR stripping and skipping empty lines stay as they are. A test should feed a stream with a malformed line and check that the reported line number is right, and that CRLF input parses the same as LF.